The lyric timeline can't produce a word-timed LRC file. Other karaoke players need one: a title tag, a length tag with the song length in whole minutes and seconds, and for each line a time tag for the line plus a tag before every syllable, all with CRLF line endings. Please add that export. Also make sure a silence between lines that lasts exactly as long as a countdown needs gets a countdown. Today only shorter and longer silences are covered, so that boundary could break unnoticed.

The timeline already turns marks into lines, syllables, wipe positions and gaps. The gaps are the silences long enough to show a countdown. The existing gap test covers the lead-in from 0 to 41, a long silence from 48 to 60, and a short one that gets no countdown. It never tests a silence of exactly the threshold length. I'll add a line at 68 after the line marked at 60, giving a silence that starts at 62 and lasts exactly as long as a countdown needs. The test should expect three gaps, with the third starting at 62. If the threshold comparison in the timeline is strict, it probably has to become inclusive. I still need to check how the gap code compares durations.

For the word-timed LRC I'll add a free function in a new lyrics/lrcwords header. It takes a LyricTimeline and the song length, and builds the text from the timeline. It should not read the raw marks again. The timeline already knows which syllables belong to which line and where each line starts, and the LRC must match what the player shows. The output is a [ti:] tag from the title, then [length:mm:ss] with the length rounded to whole seconds, so 61.5 becomes 01:02. Then each line gets a [mm:ss.cc] tag followed by <mm:ss.cc> before every syllable, each line ending in \r\n.

Edge cases to watch: rounding the length up at exactly .5 seconds, centisecond formatting such as 02.50, and a syllable that starts the line, which gets both the line tag and its own word tag at the same time. The test pins the exact string for a two-syllable line titled T with a 61.5-second song. The build files probably need the new source added.